Extracted text blocks and characters come back with text, position and page, but with no font information. Users who want to find headings, bold or italic runs, coloured text, or text in a given font have no way to do it. The extractor already works out each character's font, size, colour and weight, and that data should stay with the index so that it reaches users. Blocks and characters from the index, from regex and text matches, from merged blocks and from Arrow tables should all carry their style. Styles must also survive pickling and restoring an index.

Today this binding layer builds an index from a parsed document by handing the blocks, per-block chars and page rects to `new_with_chars_and_page_rects`. When it unpickles, it calls `from_parts` with blocks, chars and page rects. Python objects come from `make_text_block_object` and `make_text_match_object`, and neither gets any style context. So whatever style data extraction produces is dropped at the binding boundary. The core now stores a shared `StyleTable`, and each block and char carries an index into it, with `text::kNoStyle` meaning there is none. Every place in this file that builds an index or a Python view has to pass the table along.

I pass the whole shared table and a per-object style index, not resolved style values. Blocks and chars already point into a table, so copying a `CharStyle` into every Python object would waste memory on large documents. Holding the `shared_ptr` costs two pointers, in the same way `block_chars()` is shared today. The block object gets `core_.styles()` and `block.style`. The char list can look up each char's own style through the same table. `matches` passes `index.core().styles()` to `make_text_match_object` so that matched blocks and chars resolve the same way.

Merged blocks need a decision. `merged_block_object` joins several blocks into one object, and those blocks may have different styles. I start with `kNoStyle`, then take the first valid block's style, just as the first block already sets the page index and the starting rect. A merged span rarely mixes styles, and the chars underneath still keep their own styles. When every index in the match is out of range, the style stays `kNoStyle`, which matches the empty-text case.

For construction, `from_doc` moves `result.styles` into the core. It also forwards `result.parallel`, because the core's search-tree build now takes a parallel flag. On restore, `parts.styles` is wrapped in a shared `const StyleTable`. The core also falls back to an empty table when it receives a null pointer, so older callers still work. Whether an index pickled before styles existed can still be read depends on the serialization format, and I still need to check that.

The Arrow path changes too. `char_columns` and `block_columns` now take the style table so they can emit style columns. I dereference `*core.styles()`, which relies on the core never storing a null table. `from_parts` guarantees that with its fallback, so the dereference is fine.

Tests should cover the following. A block from the index reports the right font name, size, colour, bold and italic, and reports None for a block with `kNoStyle`. Per-char styles can differ within one block. A merged regex match takes the first block's style. Pickling round-trips the styles exactly, including a style without a colour and non-ASCII font names. Arrow tables for both blocks and chars include the style columns with the right values.